When a batch export writes its results, the names are built only from each entry's file name. Two entries with the same name in different folders get the same result path, and a result can land on a file that is itself in the list, such as a table's own input video. Each result needs a name that no earlier result and no list file takes, where "same file" follows the existing `SameFile` rule.

`SameFile` now stats both names and compares device and inode when both exist. Otherwise it falls back to comparing weakly canonical absolute paths. That works for one pair, but choosing result names means checking each candidate against every list file and every earlier result, and some of those results do not exist yet. A pairwise check scales badly and cannot go into a `std::set`. So I want the identity as a value: a string key per name. It is "inode dev:ino" when stat succeeds, otherwise "path " plus the normalised path, and empty for an empty name. The prefixes keep the two kinds of key from ever matching each other. I will take the helper out of the anonymous namespace and declare it in the header.

`SameFile` then compares two keys, and the empty first key still gives false. This keeps the old outcomes: hard links match, and an existing name never matches a missing one. Two missing names match when they normalise to the same path, as before. Tests should pin exactly those cases.